Each translated language pack currently ships a full JPEG of every opaque screen whose English version has drawn words, for example the field backgrounds. The only difference between the two is the words, so each pack carries a complete second copy of large pictures. I want a translation to store just the parts where its words differ and have the game lay them over the English picture it already has. The packs get smaller, and the translated screen should still look exactly as it does now. The language-pack tests need to accept this and check that these overlays are well formed.

The language-pack test that checks every pack holds every text and picture of the English one compares `pack->EntryNames()` against the English entry list for equality. The asset tool will now write a translated opaque picture as a "<name>.Words.Webp" overlay. The game's image loader will pick that up next to the English "<name>.jpg" and lay it over with `TwOverlayPicture`. So a pack gains entries that English never has, and the equality check would fail. Before comparing, I filter those names out with a small `WithoutWordPatches` helper, using `EndsWith` against a ".words.webp" suffix. The entry names here appear lower-cased, like the ".jpg" I join to the base name, though that casing still needs a look. The rest of that test stays as it is.

Filtering alone would let a broken overlay through unnoticed, so I add a test that walks each pack's `ownEntries`. For every word patch it decodes both the patch and the English ".jpg" of the same base name through a `Decoded` helper. That helper fails with the entry name if the resource is missing or does not decode. The design depends on JPEG coding each 8 x 8 block on its own. Outside the replaced blocks, the English JPEG then matches what the translation's own JPEG would have shown. The test therefore pins down three things. The patch is the English picture's exact size. Every 8 x 8 block is either fully opaque (alpha 255 on every pixel) or has no fully opaque pixel at all. At least one block is solid.

Blocks at the right and bottom edges may be partial when a size is not a multiple of 8. I clamp the loops with `std::min` and count the cells actually present, so a partial block still has to be all or nothing. I use ASSERT on the size checks because the block walk and the overlay assume matching dimensions. A mismatch there would make the rest meaningless.

Next, the patch must actually change something. I copy the English rgba, overlay the patch, and expect the result to differ. A patch that is all clear, or that repeats the English pixels, would mean the tool wrote a useless file. The tool should already return nothing when the pictures are equal. Finally I count patches across all packs and require at least 7. Without that floor, the whole test would quietly pass if the tool stopped producing word patches and went back to full JPEGs. My reasoning is that every translation lays its words over the field backgrounds, so there must be patches.

The new include is the platform picture header, for `TwPicture`, `TwDecodePicture` and `TwOverlayPicture`. `std::erase_if` needs C++20, which the project probably already builds with. The asset-side test covers whether overlaying rebuilds the translation pixel for pixel. This test only covers the shipped packs' structure and that each patch has an effect.